Each dialog that reads or writes settings works out the path to Ovelin.ini by itself. It asks the shell for the roaming application-data folder, makes the Ovelin folder when it is missing, shows the box when that fails, and then builds fixed-size buffers for every value it reads. This code is repeated and is easy to get slightly wrong. What is wanted is one shared way for a dialog opening to resolve the settings file a single time. A failed folder creation should behave the same everywhere, and values should be read and written one call at a time.

At present the settings helpers are free functions. ReadText, ReadInt and WriteText take a path, section and key, and GetSpecialFolderPath fills a caller's buffer. Every dialog, for example CPrintOpt2, builds its own path from these pieces and carries fixed char buffers. So the folder-missing handling and the 260-byte path cut are repeated in each caller. I want a small class in the settings header that holds the folder and the file path. It is resolved once by Open(caption, MissingFolder), and it wraps the existing free functions so each value is read on demand and never cached. That way another program's write is seen at once.

Open asks for CSIDL_APPDATA with the caption passed in. It joins the folder name, and only with Create does it make a missing folder. If creation fails, it shows the "AppData\Ovelin フォルダーを作成できません。" box with MB_ICONERROR and returns false. The path is left pointing at the folder itself, so reads give their defaults and writes do not land. With Leave, nothing is made and Open succeeds. The path joins go through CopyText and AppendText into a kPathSize buffer, so they cut exactly as the old fixed buffers did. ReadText takes a buffer size that defaults to kPathSize, because the dialog printer name uses a smaller size. WriteFlag writes "1" or "0". FolderFile gives devmode files in the same folder.

Tests should pin down four things. The resolved path and the devmode path must be correct. A size-128 read must return 127 characters. Missing keys must give their fallbacks, and a fresh read must see an outside write. The four folder cases (made, left, cannot be made, left where it cannot be) must behave as described. CPrintOpt2 and the other dialogs will then need to move over to this class.